On a Linux desktop without a session bus, starting Corvane makes the bus library launch a session bus of its own through dbus-launch. That adds about 20 ms to start-up and can leave a bus running after Corvane exits. Qt's accessibility causes this when it checks for a screen reader. Without a session bus, no screen reader can reach the program anyway. Corvane should start without creating a bus, and the web browser and mail program it opens should still inherit the user's unchanged environment.

Today the Program constructor builds the QApplication and then the first widget. On Linux, Qt's accessibility then asks the session bus whether a screen reader is on. If there is no session bus, the bus library starts one with dbus-launch. That costs about 20 ms and can leave a bus that outlives us. A screen reader finds programs only through that bus, so where there is none, none can be running. The query buys nothing there.

I want the process's bus library to believe there is no bus, but only when none can be found. So I check the places the library itself would look. These are DBUS_SESSION_BUS_ADDRESS, then the "bus" socket under XDG_RUNTIME_DIR, plus AT_SPI_BUS_ADDRESS, since a screen reader may name its own bus. If all are missing, I set DBUS_SESSION_BUS_ADDRESS to "disabled:". This has to happen before QApplication exists, so the helper becomes a member of Program declared ahead of registry_ and application_. That makes it run first. I guard it with Q_OS_UNIX and not Q_OS_MACOS, because elsewhere there is no such bus lookup.

The environment must not stay altered. The browser and mail program Corvane launches inherit it. So right after the application is built I call QAccessible::isActive() to force the query now, instead of at the first widget, and then release the override. Release unsets the variable only if we set it, and std::exchange makes a second release do nothing. The override is set only when the variable was unset or empty, so unsetting it puts back the usual state. A test should check that the variable is absent after start-up when no bus exists, and that an existing address is left untouched.